Native JNI code in the Oracle layer sometimes has to clean up or call back into Java while a Java exception is already pending. JNI does not allow most calls in that state. That cleanup needs to run correctly, and the original exception must still reach the Java caller afterwards rather than being lost.

When a native path fails after Java has thrown, or a cleanup runs while an exception is pending, later JNI calls are not legal until the exception is cleared. Clearing it by hand at each site is easy to get wrong: an early return forgets to rethrow, or the local reference leaks. I want a small scope-bound holder in the JNI utility header. It grabs `ExceptionOccurred` and clears it on construction. On destruction it rethrows with `Throw` and releases the local ref. Copying is deleted so the ref can't be released twice.

The tricky edge is a new exception raised during cleanup. I let the newer one win by checking `ExceptionCheck` before rethrowing, and drop the held one. If nothing was pending, the holder does nothing. Call sites that use it still need a look. A test should pin down that a pending exception survives an intervening JNI call. It should also check that a newer exception replaces it, and that nothing is thrown when nothing was pending.